On a big deck, looking up suggestions is slow and hard to stop. The cards' ids, the cards and the chips are read as separate looks at the file, so a write between them can leave the suggestions mixing two states of the collection. A thread reading ahead can also be stuck for a long time in a statement that returns no row until the very end, or in sorting the distinct codes, without pausing for the interface or ending when asked. Wanted: suggestions that come from one consistent view of the file, and reads that stay responsive to a stop request.

Today selectSuggestions first reads the collection's card ids as one GROUP_CONCAT string through CollectionQuery::firstRow. It binds that string as :CARDS, next to :PREFIX, :AFTER and :BEFORE, into two statements that call SuggestionSelectFunction. Each statement narrows the rows with startsWithAnyColumn filters on the prefix. The function hands back a blob, which readSelection decodes with SuggestionSelectFunction::read into a fresh SuggestionSelection made with empty after and before texts, and then merges into texts right away. So there are three independent reads. The card list goes from integers to text, through SQL as text, and is presumably split again inside the function for every statement. The result comes back as a serialized blob.

The fix I want has two parts. The three reads should run inside CollectionQuery::runWhole, so a change met by any of them repeats them all. Nothing should be merged into texts until all three succeed, so cardTexts and chipTexts are kept apart and merged only after the whole read succeeds. I'll also stop serializing. The ids are parsed once in C++ into a sorted std::vector<qint64>. A SuggestionSelectFunction::Pass object is set up for the length of a statement and gives the function the prefix, a pointer to that vector, and the selection and others to fill directly. The statement then only has to report that it ran, by returning 1 in its single row. Because the function is now offered every row, I drop the prefix filters in SQL and the bound values. The function probably does its own prefix check, which needs a look. Each selection now carries after and before itself, rebuilt fresh at the start of each pass so a retry starts clean.

I'm not keeping the string parameter with firstRow inside runWhole. That would still make the text round trip on every statement and keep the blob decode. With a direct pass the per-row cost is just a binary search in the sorted ids.

The id parser has to cope with edge cases. COALESCE gives an empty string for a collection without cards: the loop runs once over an empty piece and keeps nothing. Empty pieces from stray commas are also left out. The fast path accepts only plain digits up to 18 characters, which cannot overflow qint64. Anything longer or not plain digits, such as a sign or a 19-digit id, falls back to toLongLong, and pieces it rejects are dropped. The vector is sorted at the end because the GROUP_CONCAT order is not guaranteed.

In distinctCodesInIndexOrder the std::sort and the walk after it can take a while on a big deck with no stop check. I'll have the comparator count its calls and check stopRequested every 4096. When asked to stop it throws a local Interrupted, which I catch around the sort and turn into a false return. The order left behind is unspecified but valid, and it is thrown away anyway. The walk checks at the same interval by index. The unsigned counter can wrap harmlessly.

Tests should pin down several things. The parser should handle an empty list, trailing and double commas, a 19-digit id, and non-numeric pieces. Suggestions should come out the same as before for a range of prefixes, limits and after/before bounds. A write landing between the id read and the chip pass should make the whole read repeat rather than mix states. Asking the thread to stop during the code sort should make distinctCodesInIndexOrder return false promptly. The long-statement test in the read-ahead suite covers pausing and ending inside a statement that gives no rows for a long while.